A character can have its own spelling rows whose fanqie id points at nothing. The Middle Chinese reading for such a character should come out empty. It should not borrow the spellings of the head it shares a zitou id with. The suite does not check this case today, so a fallback to the head's readings could slip in, or may already be there, and wrong readings would then be reported. I want this behaviour settled and checked.

The reading chain gives a character's own spellings priority over its head's. Only a character with no spellings of its own takes those of every head sharing its zitou id. The fixtures cover both sides: 子 has its own rows, which beat its head's and give "Z ". 寅 has none, so it inherits "F " from id 7. What nothing pins down is a character whose own row exists but carries a fanqie id with no match, like the 99 that 半 already uses. If the lookup decides "has own spellings" by whether the resolved result is empty, that character drops through to the head and gets "F ". I think the right rule is that the presence of its own zitou rows decides. A broken row is still the character's own statement and should shut out the head, leaving the reading empty. I need to check the lookup code and adjust it if it tests the resolved spellings instead of the rows.

For the fixture I add a zitou row for 卯 with fanqieId 99 and a hanzifj entry mapping 卯 to zitouId 7. Id 7 is the same id 寅 inherits from, so a wrongful fallback would show up as "F ". The expectation in MiddleChineseFollowsTheReadingChain is the empty string, with no trailing space, unlike the "Z " style results. That also checks that an empty set yields nothing and not a stray separator. Adding 卯 to id 7 must not change the results for 丑, 子, 寅 or 辰, so those rows stay as they are and act as a guard.